The test sources don't follow one layout. In the numbering-window tests, and in several sibling test files, functions and methods put their opening brace on a line of its own. A one-field struct is spread over three lines. One include sits out of alphabetical order after the project headers. Other code puts the brace on the same line as the signature. I want these test files brought into line with that style, with the includes sorted. Behaviour must not change. Mixed styles make reviews noisy and let formatter runs pull unrelated churn into real changes.

Right now the consecutive-numbering test file opens most function bodies on a new line. That covers the free helper asentar, the fixture's SetUp and TearDown, and helpers such as asegurarComprobantes, conceder, abrir, fila, escribir, marcar, prefijosVisibles, guardada and tecla. Each TEST_F body does the same. The one-line accessors like vista, modelo and columna already keep their brace inline, so the file mixes both forms. The include block is sorted except for "support/texto.h", which sits after "ventanas.h" when it belongs between "support/modulos.h" and "ui/datagrid.h".

The mismatch comes from the brace-wrapping rule for function definitions. The inline form is what I want everywhere. The other test files in this batch have the same split. The main-window tests wrap boton, volcar, accion and the fixture methods. The sign-in and translation tests wrap sinAtajo and, oddly, the body of a range-for loop. The field-binder tests wrap type, lineEdit and their TEST_F bodies. So the fix belongs across all of them, not in one file only.

I could hand-edit just the offending lines. I'd rather apply the project's formatter to the whole file. That sorts the includes as well and keeps line-length decisions consistent. The cost is that some reflows come along that I didn't explicitly ask for. In OpensUnderOption81Only, the anonymous struct with a single bool field, concedida, collapses onto one line next to its initializer. In the field-binder file a wrapped EXPECT_EQ over dialogs.texts() gets reflowed too. These are purely whitespace, and I accept them as part of following one style. The other choice is to mark regions to be left alone, and that would just preserve the inconsistency.

The edge cases worth watching are places where formatting could change meaning, and there should be none. Moving "support/texto.h" up should be harmless, since it only pulls in the q() helper and string utilities. Still, I need to check that texto.h does not rely on something it used to receive from the headers before it. If the order mattered, the build would tell me. The multi-line struct in LeavingWithoutF2WritesNothing stays expanded because it has more than one field, so only the single-field case folds. Comments above functions, such as the one explaining Esc and the unsaved-changes prompt, must stay attached to their functions.

I also need to confirm that the formatter configuration itself produces this style. Otherwise the next automatic run will flip everything back. That configuration file may need adjusting alongside these sources, and it still needs a look before I settle this.

No new test is needed, because nothing about behaviour changes. The existing suites have to compile and pass unchanged: the consecutive-series tests, the main-window menu and rights tests, the sign-in error tests and the field-binder tests. The useful check is that running the formatter again over these files produces no further edits. That would pin the style down, and a whitespace-insensitive comparison should show no token differences apart from the moved include.